When an imported sound file (such as an ADM BW64 file) carries an ADM model, its positional trajectory is thrown away and only the old pan chunk is read. The import should keep that trajectory as the document's pan points, so moving sources survive the import and are not lost.

Today, in DocumentOpen::LoadImported, the only source of a trajectory is sound.panChunk, which goes through ParsePanChunk. The importer now fills ImportedSound::admChannels with each channel's ADM places, already moved to the import rate, and the struct comment says these take precedence over panChunk when both are present. So LoadImported checks admChannels first and falls back to the pan chunk only when admChannels is empty. I turn the places into PanPoints with a helper, AdmTrajectory::PointsOf, and hand them to m_doc.LoadTrajectory. Keeping the conversion out of DocumentOpen should make it easier to test on its own.

The document cannot hold everything an ADM model might describe. A point whose position lies past GetFrameCount() is dropped; a point exactly at the frame count is kept. If the list is longer than kPlaceChunkMaxPoints, it is cut to that length, because a file cannot store more. Tests should check that the ADM trajectory wins over a pan chunk, that points past the end are dropped, that the cap applies, and that a file without ADM still reads its pan chunk.